During live capture with an explain listing, the per-job listing files should follow the same numbering as the job's other outputs. The numbering should continue past any files already in the directory. A job that prints nothing, such as a stray CR/LF burst, should leave no files at all, listing included, and should not take up a number. Otherwise listings and images stop lining up.

In capture mode, jobSettings already gives each job numbered pdf, text and explain names through numberedName. The explain name is numbered only when listsToFile holds. What it does not do is switch off listingWhenEmpty. So a job that draws nothing can still write its listing, presumably as an empty or near-empty file. That may also claim a number, and then the next real job's listing and its p-NNN-001.png drift apart. I'm not adding a separate cleanup step that deletes empty listings afterwards. I clear listingWhenEmpty in the per-job settings, so an empty job never produces a listing in the first place. The single-run behaviour driven by the capture settings keeps whatever it has now. I still need to check that the number is only reserved when a job actually writes something, as the comment I'm adding claims.

The test seeds e-004.lst so numbering has to start above an existing file. It then sends a burst of 13, 10, 13 that prints nothing, followed by two real bursts. It should find exactly five files: the old listing, plus e-005.lst and e-006.lst holding "FIRST JOB" and "SECOND". It should also find p-005-001.png and p-006-001.png. Nothing should exist for the empty job.